The refusals that come from reading a Scala scale file and from checking the Extra Frets field are built as finished English strings. They include the file name, the line number and the reason, all joined together in code. Because of that, they cannot be translated, and a translator has no single sentence to work from. The project is already moving its user-facing wording toward translatable text in other places, such as string sets and the intonation report. These messages should get the same treatment. The wording a user sees should not change, and file names and typed words should appear exactly as given.

Today readScala returns std::variant<Scale, std::string>, and every refusal goes through a lambda that joins the file name, ", line ", the current line number and a reason. The reasons are plain English literals, and one of them builds its text by concatenation: "the scale has k of its n pitches." readScalaFile does the same with the path, for the unreadable, too-large and not-text cases, and diatonicFrets builds its two Extra Frets refusals by concatenation too. None of this can reach a translator. Parts of a sentence are glued together in C++, so word order is fixed to English, and the pieces are not marked for extraction.

Other parts of the project already move toward a Message type from core/message.h. parseStringSet now returns Message built from QT_TRANSLATE_NOOP("varnel::Words", ...) wordings with %1-style placeholders, with arguments wrapped as number(...) or verbatim(...). The intonation lines render messages through a TextMeasure. I'll follow that pattern here, so that every error path across the readers has one shape. Callers can then render it in the user's language.

The shape of readScala's refusal is the interesting part. The outer sentence "%1, line %2: %3" is itself a wording to translate, because some languages will want the file and line in another order. Its third argument is a whole Message, not a string, so the lambda takes a Message and passes inner(std::move(why)). Most reasons are bare QT_TRANSLATE_NOOP literals that turn into a Message on their own. The count case builds a Message with number(k) and number(*count). The alternative would be to flatten each reason into one long wording per case, each repeating "%1, line %2:". That would duplicate the prefix in every entry, so I'll nest. The file name and path go in as verbatim because they must never be translated. The same applies to the user's typed word in the Extra Frets refusals. The fret numbers go in as number, so they can be localized.

Some edge cases need care. lineNumber is captured by reference and updated before each check, so the line reported must still be the line being read. That holds because the lambda captures it and builds the Message only at the point of the refusal. The early "no note count" refusal still reports line 0, as it does today. The readScalaFile missing flag must stay true only for the read failure. The brace initialisers for ScalaFile have to carry a Message now, with true as the second member where it applies. The quoted "%1" in the first Extra Frets wording keeps its quote marks inside the wording, while the second wording leaves them out, as the current text does.

The header has to change its signatures to std::variant<Scale, Message> and std::variant<FretSet, Message>, change ScalaFile::scale to match, and include core/message.h. Every caller that did std::get<std::string> or showed the string directly will probably need to render the Message through whatever words function the UI uses. I still need to look through those callers. The wordings must be picked up by the translation extraction, which the varnel::Words context should cover.

Tests should pin down that, rendered untranslated, each refusal reads word for word as before: file and line prefix, the partial-pitch count, the three readScalaFile cases with the path, and both Extra Frets refusals. They should also check that a file name containing something like "%1" is shown verbatim and not substituted, and that the missing flag is set only when the file cannot be read.